When the command line writes several output files, each picture goes to disk on its own. One picture that fails to draw can leave the others half-written. The command line should write every file at once or none. To do that, it needs a chart's picture as bytes before anything touches the disk.

Right now the plot header offers, beside its name checks, only writeSwrChart and writePatternChart. Each checks the name and the chart, renders the picture, and saves it through saveFile with a StopToken. Drawing and writing are bound together. A caller that wants to render the SWR chart and the pattern chart first, and then commit all files together, cannot do it. I will split the internal write into a picture step that returns the rendered bytes as a std::string, with write calling it. I will also expose swrChartPicture and patternChartPicture beside the write functions. They run the same emptiness checks: no SWR to draw, no radiation pattern to draw. They take no StopToken, because cancelling belongs to whoever saves.

The command-line Pictures interface then returns bytes (swrPicture and patternPicture) instead of writing files. Its draw helper has to return the drawing's value. A test should pin three things. A bad name or an empty chart still throws PlotError from the new functions. The returned bytes match what writeSwrChart puts on disk. The existing write functions keep honouring a stop requested before the save.